When a point is recorded during roadway stakeout, the stored road, point or line guidance and the construction cross-section come from whatever fix the live guidance last followed. That fix is not necessarily the one being stored. The record can then pair a position with another fix's mileage, offset, deltas or cross-section. Recording should be able to get the roadway guidance and cross-section that belong to exactly the fix it stores, without disturbing the live guidance the surveyor is following.

Today the roadway composite only exposes live state. Each part's UpdatePosition writes into its own m_Guidance, and ComputeCrossSection reads the road part's current guidance through GetGuidance after checking HasPlacedFix. A recorder has no way to ask what a particular fix would produce, so it stores the last live values. Those can lag or lead the stored fix. The other parts already gain const GuidanceFor functions that compute guidance from a copy of m_Guidance. The road part gains a non-const one, and its UpdatePosition now sets m_bPlacedFix itself. What I need on the roadway composite is to compose these without touching the parts.

Road guidance for a fix is simply m_RoadPart.GuidanceFor. For point and line I mirror the gating the composite applies live. The sub-mode's part only follows a fix the road part takes: fix.Valid, road loaded, and PosType not 0. That is the road part's own UpdatePosition condition, not whether the peg could be placed. When the road refuses, I return the part's current guidance with Valid cleared rather than computing from the fix, because live the part would have stayed where it was. The cross-section moves into CrossSectionAt, which takes a road guidance and uses its Mileage and DeltaH. ComputeCrossSection keeps its HasPlacedFix check and delegates with the live guidance. CrossSectionAt does not look at Valid, so the recording path should probably only ask for it when the road guidance for that fix is valid. That caller still needs updating to use these functions.

Tests should pin down three things. First, after feeding one fix live and then asking about another, the returned values match the second fix. Second, the parts' m_Guidance and m_bPlacedFix are unchanged by these calls. Third, an invalid fix, or one with PosType 0, gives point and line guidance with Valid 0. The cross-section should also match ComputeCrossSection whenever the guidance passed in is the live one.